The Settings page lets the user pick a download folder, but downloads don't actually go there. The row can show a folder nothing is written to. Clearing the cache then works inside that chosen folder, which may be one of the user's own, so it has to guess by file name what belongs to us and refuse home, Documents and similar folders. The download row should show the folder downloads really go to, and it should not offer a way to change it. Clearing the cache should act on the program's own cache and never reach into a folder the user picked.

Today the settings manager measures and clears the cache itself, against the stored download path. The helpers I am about to drop show how much care that takes. `filesNamed` keeps only regular, non-link files whose whole names match the `photo_<digits>_<key>.jpg` or `video_<digits>_<key>.mp4` patterns. `cacheFiles` also looks in a real, unlinked "Thumbnails" folder for `thumb_(photo|video)_<digits>.jpg`. On top of that, `mayClearCacheFolder` resolves links and refuses home, the standard personal folders, the data folder and the library folders, and refusals post the "cache_clear_refused" notice. All of this exists only because the folder being cleared is one the user chose and might share with their own pictures.

The page tests point at the real cause. The download row is now expected to show `library().downloadsFolderPath()`, which ends in "/WallpaperDownloads", whatever the stored folder says. So the stored `downloadPath` never decided where downloads land. The choice was decorative, and clearing it was aimed at the wrong place. I could keep the pattern matching and point it at the library folder. But then the settings manager would still own a second, weaker idea of "the cache", next to the catalog's own handling (the page test now pulls in `CacheManager` and `DataManager`). It is cleaner to let the settings manager lose its cache operations entirely. What it keeps is folder and login-item work plus `formatByteCount`. Sizing and clearing then probably belong with the catalog's cache code, which knows exactly what it wrote. That part still needs a look when I wire the page up.

Most of this test file follows from that. The `Fixture` no longer needs `cacheSize()` and `clearCache()`, because those called `calculateCacheSize` and `clearCache`, which are going away. The `listing` helper served only the clearing tests, so it can go too. I am removing seven tests: counting only our files, keeping the user's picture folder and link, the name table of what clearing takes, the missing folder, refusing personal folders, the root and own-folder guard, and running off the main thread. Every one of them pins behaviour of a user-chosen folder that no longer exists. I should check whether `QDirIterator`, and perhaps `QStandardPaths` or `Places`, are still used elsewhere in the file before I touch its includes.

One test needs care rather than removal. `byteCountsIgnoreTheLocale` wrote a 1536-byte download and read its size through `cacheSize()`, so that the cache path's formatting was covered under a German C locale. The point of that test is that byte counts do not pick up a decimal comma, and `formatByteCount` is the function that produces them. So I will format 1536 through `formatByteCount` directly, next to the existing 1'572'864 case, and keep the locale save and restore around both. I lose the claim that the cache page formats through this same function. That claim belongs in the tests of wherever sizing ends up.

On the page side, the download row stops being a changeable folder row in the save-once table and in `changeRow`. A new test checks that the row shows the downloads folder and has no change button. The clear-cache page test loses its "refused" leg, since nothing can be refused any more, and it keeps cancel-then-confirm.

Edge cases worth keeping in mind: the locale test must still restore `LC_ALL` even when no German locale exists, and it must still compare both formatted strings afterwards. An old stored `downloadPath` pointing at a personal folder must now simply be ignored, never cleared. The page test asserting the row follows the library path, not "elsewhere", covers that.